In the event editor, a click on the page while the four numbers of a sound event are being asked is not forgotten. Once the fourth number is entered, a second sound event is placed where the click landed, and four more numbers are asked. This corrupts the master being edited. A click made during an entry should do nothing, then or later. After the four numbers, the editor should return to normal and save exactly one sound event with those four numbers. A regression test for this case is wanted beside the existing dialog-click test.

The existing test AClickAnsweringABoxAddsNoEvent drives the event editor through a fixed opening. It presses Return and Escape, clicks the soldier, then clicks "Attaque reussie", which opens the soldier's successful attack at frame 0, position 0. It then checks that the player's saved soldat.cfg equals the tree's copy except for one concrete line on that frame. It also checks that no Erreur.txt exists. The new case needs the same opening and the same kind of final check, so I am pulling both out of that test instead of copying them.

The opening becomes a class-level constant, ATTAQUE_SOLDAT, holding the script up to "Attaque reussie". Each test prepends it with std::string. The check becomes SoldatAvecUnEvenement, which takes the expected concrete line. It finds the frame block " Anime 2\n Position 0\n Frame 0\n-\n-\n" in the tree's file and asserts that the block is present. It replaces the block with one that carries the given line, compares the result with what the player's folder holds, and asserts that no error file was written. The old test's final check then reduces to one call with " 6 -2 -4 //", and its meaning does not change. A helper also gives one place to change the expected frame layout if it ever moves.

As for the bug itself, a click that arrives while a number entry is open probably stays pending. Either it is remembered as a placement on the page, or the input is read again once the entry closes. Either way it gets handled after the fourth number, as a fresh "place the selected event here". That places a second sound event and opens a new round of four questions. The repair belongs in the event editor's entry handling, which still needs a careful look. Mouse input taken during an entry must be consumed or dropped, not deferred. The box-click test already shows that answering a dialog must add nothing, and this is the same rule applied to text entry.

The new test, AClickDuringAnEntryDoesNothingAfterIt, picks the sound event and places it. It types 5 and Return for the first number, clicks elsewhere on the page while the second is asked, then types 6, 7 and 8, each with Return. It clicks "sauver" and escapes out. I put the stray click during the second entry so that the entry is still mid-sequence. Entries still to come must not take the click as an answer, and no entry must open after the last one.

The expectation pins several things at once. The saved line " 8 5 6 7 8 -2 4 //" shows that the four numbers are 5, 6, 7 and 8 in order, so the click neither consumed nor shifted an answer. The frame holds only that one line, so no second event was placed. The save itself is evidence too. If four more questions had opened, the click on "sauver" would have landed in an entry, and the file would not match. ArbreInchange with the output folder "son" confirms that the game tree is untouched. Jeu.Lancer must return 0, which rules out a crash or an Escape that leaves the program in the wrong state.

The other test files are being tidied in the same spirit, with shared steps moved into helpers. Nothing there depends on this change. Here only the test fixture and the editor's entry handling need changing.